The encoder library can only write the info tag into an MP3 when it is handed the file name as 8-bit ANSI text. When the output name holds letters outside the ANSI code page, such as Cyrillic and CJK in the same name, there is no 8-bit form that names the file. The tag then goes missing, or lands on the wrong file. Split pieces come out without a correct info tag and do not add up to the source. The library should accept any file name for the info tag, and the tests should prove it.

Right now the library exports six entry points, and beWriteInfoTag takes the path as an LPCSTR. The calling engine has to turn the wide path into an exact ANSI form first, and some names have none. A name mixing Cyrillic and CJK fits no 8-bit code page, only UTF-8. In that case the tag cannot be written through the 8-bit call. Best-fit conversion is worse, because it could point at a look-alike file. The engine already has a test that guards against writing to a best-fit decoy.

I'll add a UTF-16 counterpart, beWriteInfoTagW, with its own BEWRITEINFOTAGW typedef and TEXT_BEWRITEINFOTAGW name. It behaves exactly like beWriteInfoTag. I prefer a separate entry point to reinterpreting the narrow argument as UTF-8, because the 8-bit call has to keep working for other BladeEnc-style libraries that the engine may load. The engine will look up the wide symbol and fall back to the 8-bit one when it is absent. The engine tests therefore switch g_pszEncoderLibrary to an ANSI-only build to keep covering the fallback, and TearDown restores the default library.

In this test file, the export check has to list the seventh name, so its title should no longer count six. A new test should pin down that the wide call writes the tag for a Cyrillic-plus-CJK path, and that the result decodes back to the same PCM. It must also release the stream, which shows as a second call returning BE_ERR_INVALID_HANDLE. The empty-name edge case has to match the 8-bit contract. After close, an empty wide name gives BE_ERR_INVALID_FORMAT_PARAMETERS, frees the stream without writing, and a later call reports an invalid handle.

The library implementation itself still needs a look. The header says the wide call behaves as beWriteInfoTag, so it should probably share the same path for closing and releasing the stream, differing only in how it opens the file.